Looking up a file's overflow extents goes wrong after a damaged extents tree. Once one search, or one load of the tree, fails, every later lookup quietly gives up until remount. A partly loaded tree can also be read as if it were whole. A record that sends a fork past the end of the volume is handed back as valid. Each lookup should stand on its own, and bad extent records should be reported as damage at the node and record where they lie.

Today findExtentRecord copies the extents tree when it has no work file, then returns nothing if tree.fault is non-empty. That fault is sticky. copyExtentsTree sets it on a failed load and marks the work file as -1, so every later lookup stops on the first fault ever met. A found record goes back through extentRecordAt unchecked, even if an extent points beyond the volume. I begin each search with startSearch to clear the previous fault. I drop the early fault test, since copyExtentsTree now closes a tree that did not load whole. The missing work file then makes the next search load it again and meet the fault afresh. treeFault now also keeps a list of damage met since mount, without duplicates, so the repeat does not pile up reports. For the record check I run checkExtent over each of the three extents until the first zero count. On failure I record treeFault with the node number n, the record index i and the check's text, and return nullopt.

Catalog searches get the same startSearch treatment. closeWorkFiles clears the damage list. I still need to look at whether any caller relied on the sticky extents fault. Tests should cover these cases. An extent running past the volume end gives nullopt with a fault naming that node and record. A clean lookup after a failed one succeeds. A failed tree load is retried on the next need, and its damage text is listed only once.